The backup screen's save dialog is awkward. Its filter reads "All files (*.db)" but actually matches every file. Its labels are English in an otherwise Chinese screen. It suggests a file name with no ".db" extension, so a backup can be saved under a name that the restore dialog won't list as a database. Both the backup and the restore dialog should show a Chinese-labelled filter for database backup files, with an "all files" fallback. A backup should always end up with exactly one ".db" extension.

Today backupFilter() returns "All files (*.db)|*.*". The label promises .db files while the pattern matches everything. Both the backup dialog in rzbtbtn1Click and the restore dialog probably take their filter from this helper. The suggested name comes from completeBaseName() of the BackupFileIn path, so the timestamp reaches the dialog bare. If the user accepts it as-is, nothing guarantees a ".db" ending unless the dialog adds one, and nothing asks it to.

I want the filter to be two real entries: "数据库备份文件 (*.db)" matching *.db, then "所有文件 (*)" matching *. Restore can still reach an oddly named file, but lists backups by default. For the name I'd rather pass fileName() so ".db" shows up in the suggestion. I also set defaultExt to "db" so that a name the user types without an extension still gets one. Appending ".db" myself after the dialog returns risks "x.db.db" when the user has already typed it. The test name demands exactly one extension, so the existing check of the written file should catch a doubled suffix. I also give the save request a title, "备份数据库", since the restore dialog already has one.

The backup test should pin down the new filter string, defaultExt equal to "db", and a suggested name matching the timestamp pattern followed by ".db". The restore test gains a check that its request carries the same filter, so the two dialogs can't drift apart.